The console tests have no way to check what the tool does when it cannot put an overwrite question: when the terminal refuses to switch to single-key input, or when writing the question fails. In that case there is no console to ask at, so the tool should skip the file at once and leave the terminal mode restored, not wait for a key that never comes. On Linux, the test helpers need a way to make one chosen system call fail in the tool under test, so these cases can be pinned down.

Today, `prepare` builds the command line in one of two ways. Under Wine it starts with the Wine program, which `wine_program` finds by walking `PATH` and falling back to /usr/bin/wine. Otherwise it starts directly with the tool binary. There is no hook to run the tool under anything else. The cleanest way to fail a single system call from outside is strace's inject option, so I want `RunOptions` to carry a list of strace options. When that list is non-empty and we are not under Wine, the command becomes strace, then those options, then `--`, then the binary. The `--` keeps the binary and its arguments from being read as strace options.

The Wine lookup already does what I need for strace, so I generalise it into `program_on_path(name)` rather than copy it, and keep the /usr/bin fallback. strace may be missing, or tracing may be forbidden in a container. So a `can_strace` probe runs strace on `true` and writes its trace to /dev/null. The result is cached in a static, and tests skip when the probe fails. The unprivileged case still picks `reachable_binary`. I still need to check that strace can run that copy after the tool drops privileges.

Each test case does one traced run answered as usual, logging just the one system call to find which occurrence carries a marker, such as the TCSETS ioctl or the write of the question. A second run injects EIO at exactly that occurrence. The test should pin down: exit status 0, terminal mode restored, the expected terminal output, and the file reported as skipped with no key ever typed.